When a keyboard user opens the Options or About dialog from a button on the bar and then closes it with Escape, focus does not land back on that button. The keyboard user loses their place and has to find their way back into the bar. Closing either dialog from the keyboard should return focus to the bar button that opened it.

Today the bar's Options and About buttons open their dialogs, but when a dialog closes on Escape, nothing probably records which widget opened it or hands focus back. The bar does have a `takeFocusBack` helper that gives it and a chosen widget focus, but the dialogs probably never call it, or anything like it, on close. So focus ends wherever the window system leaves it, often nowhere in the bar. The fix is to note the opener when a dialog is shown from the bar and, on close, give focus back to it by activating the bar and focusing that widget. I prefer this to always focusing a fixed default control, because a user could have opened the dialog from a different control. I still need to check whether the dialog was closed by Escape, by reject or by accept, and what happens if the bar has been hidden or moved in the meantime.

The test runs once for CmdOptions and once for CmdAbout. It shows the bar, focuses the opener and presses Space to open the dialog. After waiting for the dialog to become active it presses Escape. QTRY_COMPARE then checks that QApplication::focusWidget() becomes the opener again. I need to include QApplication for focusWidget.